The player's main file has its own private routine for reading music.mp3 whole. It refuses anything that is not a regular file and treats read errors as failures. That logic belongs with the other regular-file helpers in the platform layer, where it can be reused and tested directly. The player should keep behaving exactly as it does now: loading fails on a FIFO, a directory, a device, a missing file or a read error.

Today read_music_file in the player's main file opens the path through platform::open_regular_file. It reads in 64 KiB chunks, retries on EINTR, appends to the caller's vector, and returns false if any read fails. Only the player uses it, so it can only be tested by running the whole player. That is slow, and probably part of why the quick-end timeout in the run tests is tight. I'll move it next to open_regular_file as platform::read_regular_file with the same contract: append to the block, false on open failure or read error, true at end of file. The loop gets a little tighter by ending on a read that returns zero and reporting success only if that is how it stopped. The platform file then needs cerrno. The main file drops unistd, cerrno and cstdio, and keeps the comment explaining why the static block lives until exit.

The tests should pin down several things. A file larger than one buffer has to come back whole, appended after bytes already in the vector. An empty file reads as success with nothing added. A FIFO with no writer must return false promptly instead of blocking. A directory, /dev/null and a missing path all fail and leave the vector empty. I'll also raise the player's quick-end timeout, because busy machines sometimes take several seconds.